Loading a large BMP currently means reading the whole file into memory before decoding it. For big uncompressed pictures that copy is wasted memory and time. Large BMP files should be decoded straight from the file as it is read. The outcome must not differ from loading the same bytes held in memory. The same picture, the same failure reason and the same message are wanted for every kind of file: bottom-up and top-down rows, 24 and 32 bits, palettes, a gap before the pixels, and truncated or oversized files. Loading into an existing RGB buffer must match as well.

Today a picture on disk reaches the decoder as a buffer holding the whole file, and decoding from memory is what gives the reasons and messages the other tests pin down. The reasons include "the file is incomplete" and "the picture is larger than 16384 x 16384 pixels". I want a large BMP to be read and decoded row by row from the file. Whatever the file holds, it must still behave exactly as LoadPictureData does on the same bytes. The in-memory path stays the reference, and the file path must agree with it on image, reason and message.

The risk in streaming is ordering. In memory, the header checks and the size limit are applied before any row is touched. A streaming reader could easily start consuming rows, run out and report an incomplete file where the in-memory path reports a picture that is too large. So the header and dimension checks have to run in full before the first row is read. A header claiming a 0x7fffffff square picture must fail as too large, and must do so without any attempt to allocate or read. A width just over the limit, or a top-down height of -20000, must fail the same way. Only a header that passes goes on to read pixels.

The incomplete cases need care because the file is not all in hand. The file can end thousands of bytes early or a single byte short inside the last row. The pixel offset can point far past the end, or into the middle of the rows so that too few bytes remain. The height can claim more rows than the file holds. Each of these must report incomplete, just as the in-memory decoder does. The reader cannot trust the declared file size. It has to notice the short read itself.

Layout matters too. Bottom-up rows must land from the last line upward, and a negative height means top-down. Rows are padded to four bytes, and 32-bit pixels carry a fourth byte to skip. A pixel offset beyond the headers means skipping a run of zeros, and a palette BMP has to keep working, with Qt's own encoder producing that sample. A .dib name must be treated like .bmp. I would rather send anything the streaming reader does not handle to the existing path than decode it differently.

LoadRgbPicture must follow the same route. It writes into the caller's RgbImage and leaves the returned image null. Its result must match ToRgbImage of the in-memory load in width, height and pixels. On failure the caller's 2x2 buffer probably has to end up matching that empty conversion rather than keep its old contents.

For the test I build plain BMPs byte by byte. Each pixel's colour comes from its place, so a misplaced or flipped row shows up. I patch single header dwords to make the broken cases, and assert that every sample exceeds 64 KiB so it actually takes the large-file route. For each case I compare the file load, the byte load and the load into a buffer. Then I check a few pixels in the bottom-up and top-down files against the colours their position should give, remembering that BMP stores blue, green, red.